Descriptor handling around spawned driver processes is repeated by hand all over the code base. The integration-test driver harness, the process library and its tests, the logger and the driver helper library each carry their own loop for writing a whole buffer or draining a descriptor while retrying on EINTR. Each also closes pipe ends through explicit calls that have to be remembered on every path. The copies differ in small ways, and an early return leaks a descriptor. The goal is for each copy to be replaced by one shared, owned and tested way of handling descriptors, with the same behaviour as today.

In the test harness, DriverProcess holds in_, out_ and err_ as plain ints copied from the spawned Child. Send pushes a line through a file-local WriteAll, which retries on EINTR and gives up silently on any other failure or a zero write. Wait closes in_ via process::CloseFd and drains err_ into stderr_ with its own read loop. It then closes err_ and out_ and reaps the pid. The logger, Diag in driverlib, ReadProcFile, and the process tests each hold near-identical loops. The process library also needs a CloseAll helper to undo partial pipe setup in Spawn, so every error path has to remember to call it.

I want one shared header with an owning descriptor type and WriteAll/ReadAll/RetryOnEintr functions that report a result. I am not adding yet another local helper here. With owned descriptors, StreamSetup in Spawn cleans up on its own, and CloseAll and CloseFd go away. The harness then switches to UniqueFd members: in the constructor it resets them from the child's ends and hands out_.get() to the StreamReader. Send calls util::WriteAll and discards the result on purpose, because a failed write means the driver is gone and its own output explains why. Wait resets in_ first so the driver sees end of input. It then reads err_ into stderr_, still keeping whatever arrived before a read error, and only then releases err_ and out_ and waits on the pid. That order matters. If stderr is not drained before reaping, a chatty driver could block on a full pipe. Closing input late could hang a driver that waits for EOF. The status mapping stays as it is.

Two edge cases. The destructor calls Wait, and waited_ still guards against running it twice. Resetting an already-empty UniqueFd has to be harmless. Since CloseFd disappears from the process library, every caller of it needs to move over, and this file no longer needs cerrno.

For tests, the process tests should keep proving that pipes carry data both ways, that closing the input ends cat, and that sibling children do not inherit pipe ends. The fd utilities deserve direct tests of their own: a full write and full read across a pipe, and a reader that stops cleanly at EOF.